On desktops where the launcher's hot key has to be a desktop shortcut, such as a GNOME custom shortcut, the setup window can only describe the step. The shortcut always runs plain `jolstrand`, so it fails when the program was started from somewhere PATH does not find. Users want step 2 of the setup window to add or remove the desktop's shortcut itself. The texts should match the desktop's way of binding the key, and the command should reliably start this program.

At present AppDelegate builds its menu and setup texts with the route-less platformCompanionTexts(), so the wording cannot follow the session's shortcut route. The setup controller has no step 2 button and no hooks for shortcut details. The GNOME backend is hard-wired to the command "jolstrand". I am adding two members to Services: a ShortcutRoute that defaults to keyGrab, and a shortcutCommand that defaults to "jolstrand". The launcher works the route out once and passes it both to the backends and to the delegate. It also computes the command: plain `jolstrand` when PATH resolves to this very binary, otherwise the path quoted for shell splitting, with single quotes escaped.

The delegate then exposes shortcutDetails(), which returns the holder, trigger, command and userAddsShortcut. It also exposes changeDesktopShortcut(). For ShortcutButton::none this does nothing. Otherwise it calls addShortcut or removeShortcut, writes a log line on failure, and re-registers so that hotKeyStatus_ stays current. showSetup() asks again when the status is awaitingDesktop. Tests should check that a "none" press leaves the backend untouched, that add and remove reach the backend and refresh the status, and that the quoting survives paths that contain an apostrophe.